When layers showing one anim are rebound to another object, a layer whose current frame is lent straight from the old anim's in-memory frames keeps pointing at those frames. If the old anim is later freed, the layer shows or draws freed memory. Rebinding should leave each layer with a picture it can safely keep.

Today RebindLayerObjects walks every layer and, for each one that Shows the given type and object, it overwrites l->object with the new id and counts it. That was enough while anim layers copied each frame into pictures they owned. Now an in-memory anim frame is lent: the layer state's own planes are set to the anim's bitmap, mask and alpha, and ownLent is marked. Once the object id changes, nothing ties those lent planes to the anim they came from. The layer is left holding borrowed frames that can go away when that anim is freed.

So after the rebind I call FollowLentFrame from animlayer.h on each layer I touch. It should take back or replace a lent frame, probably by copying it or showing the new object's frame. Putting this at the rebind point covers every caller in one place, instead of fixing each place that frees an anim. Layers that are skipped now return true early, so the walk goes on. A test should rebind an anim layer that shows a lent frame, free the old anim, and check that the layer no longer refers to the freed planes.